Scanning large XML answers is slower than it needs to be. An answer can hold millions of tags. For every tag, the child scanner and the plain-text extractor check whether it is an end tag, a comment, or a processing instruction, and the record lookup compares each child's name against the wanted step. Each of these checks costs a library call, even when it could be settled by looking at a single character. I want the scanning and lookup of records to run faster on such inputs. The results must stay exactly the same: the same children, the same plain text, and the same lookups.

Right now `ScanChildren` classifies each `<` with `markup.compare(open, 2, "</")` and the matching `"<!"` and `"<?"` forms, and `PlainText` uses the `"<!"` and `"<?"` forms. The check for whether a child's text is plain does the same at `textEnd`. Each of these is a two-character string comparison that goes through the library, and the comment/PI test can run it twice per tag. The `<` at `open` is already known from the `find('<', pos)` that produced it, so only the next character carries information. On answers with millions of tags, these small comparisons add up in the innermost loop.

I plan a small helper, `AfterOpen`, that returns the character after the `<`, or `'\0'` when `open + 1` is past the end. All these tests then become plain character comparisons. The bound matters. When `<` is the last character, the old `compare` of two characters against a shorter remainder returned non-equal. Returning `'\0'` keeps that result, because it matches none of `/`, `!` or `?`. I considered keeping `compare` and ordering the tests differently. That would still leave one library call per tag, while reading one character avoids them all. Inside the parser code, the element index is separately being changed to cache its wanted-name answers by the dictionary address of each name. These two fixes are independent.

In `RecordView::Find`, `child.name != steps.front()` runs for every child at every step. Most children differ from the wanted name in their first letter, so I plan to compare first characters before the full comparison. An empty `child.name` has to be guarded before it is indexed, and the full inequality still decides every case whose first characters match, so the results stay the same. Indexing `steps.front()[0]` assumes no step name is empty. I need to check that the callers that split the path never produce an empty step. If they can, the guard has to cover that side too.

Tests should pin the edge cases the old code handled implicitly. These include markup ending in a lone `<`, where scanning should give `nullopt` and not misread a tag, and children whose text is followed by a trailing `<` at the end of the input. They should also cover comments and processing instructions between children, and names that share a first letter but differ later, or are prefixes of one another. Lookups of an existing name and a missing name should return the same results as before across these inputs.